The mail client opens its own bus connection with logic that is duplicated elsewhere: the system bus when no address is given, otherwise a private bus at that address. I want every bus client in the service to connect the same way, so a fix to connecting applies everywhere.

Today MailClient::connect opens the bus itself. With an empty address it calls sd_bus_open_system. Otherwise it runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, checking each return value. The same sequence is probably needed by other bus clients, such as the upgrade path growing elsewhere and the test clients that talk to a private dbus-daemon. I want one helper, openBusConnection(address, &bus_), declared in service/bus/BusConnection.h, that returns the sd-bus error code. Copying the sequence again would let the copies drift apart.

The behaviour should not change. connect still returns false when the helper reports a negative result, and the longer method-call timeout for polkit prompts is still set afterwards. One point needs a look inside the helper: if any step after sd_bus_new fails, it must leave no half-built connection in bus_. The destructor here probably unrefs bus_, so a partly set-up object would be freed twice or leaked. A test should pin down that connect works against a private bus address and fails cleanly, returning false, when the address is bad.